Writing the horizontal metrics ('hmtx') table calls the output stream once for every 16-bit field: two calls per long metric and one per extra left side bearing. Fonts with many glyphs therefore pay for thousands of tiny stream writes when a font is saved or embedded. The table should be written with far fewer stream calls. The bytes produced, the size returned, the four-byte padding and the 0-on-failure result must all stay exactly as they are now.

Right now `TTHmtxTable::Write` walks `metrics` and calls `WriteU16BE` for `advanceWidth` and `WriteS16BE` for `lsb`. It then walks `leftSideBearings` with `WriteS16BE` and stops at the first failed write. The cost is the per-field stream call, not the encoding. My plan is to encode big-endian values into a local 1024-byte buffer with `LStoreBE16` from the byte-order header, hand each full buffer to `stream.WriteBytes`, and flush any remainder once both loops finish. A small `put` lambda keeps both loops short. I could wrap the stream in a buffering layer or add bulk methods to it, but a local block keeps the change inside this method. I'm giving the loca writer the same block approach, so the two stay alike.

There are some edge cases. The signed `lsb` and the side-bearing values are cast to `uint16_t`, which keeps the two's-complement bits that `WriteS16BE` wrote. 1024 is a multiple of 2, so `put` can never overrun the block. The loops no longer stop early on failure. Instead `ok` is latched, and the short-circuit `ok && ...` skips later flushes after a failed one. Empty tables write nothing and only pad. `size` and the `PadToFourBytes` call do not change. Tests should round-trip through `Read` and compare bytes for counts on both sides of the 512-value block boundary, including negative bearings and an empty table. They should also check the returned size and padding, and that a failing stream yields 0.